How each volleyball play behaves is scattered across switch statements and bare literals. There are checks such as "replay, end of match or end of game", slot numbers 3 and 4 for the extra blockers, and the "PLAYED" column name typed out in place. The statistics-crediting path in CPlixSegment is one of these places. Adding or reclassifying a play type means finding every such switch and keeping them in agreement. I want crediting, undo and the end-of-game/match tweet to follow the same single per-play-type description that the rally and side-change logic now use. Observable behaviour must stay the same.

Today SetStats reads GetPlayType() into `type` and treats kReplay, kEndOfMatch and kEndOfGame as "special". Every other type goes through the sub-play-type check and then CreditSubPlayType. Inside the transaction a switch on `type` sends a replay to VoidOrRecreditRally, end of match to SetStatusAndSaveRecord, and does nothing for end of game. The default case credits by sub type. The undo lambda restores the match STATUS only for kEndOfMatch. After the write, the tweet text is updated for an end of match or end of game. The rest of the segment has moved to GetFacts(): ContinuesRally, IsReplayOrEnd and TogglesActiveTeam now read fields of the per-type facts. This function is the remaining place that carries its own copy of the classification.

I want SetStats to read GetFacts().credit once and branch on the EPlixPlayCredit value. The mapping is VoidsRally for the replay, EndsMatch, EndsGame, and BySubPlayType for everything else. That lines up with IsReplayOrEnd, which is now defined as credit != BySubPlayType. The "special" test and the crediting switch will then agree with it by construction. I could keep the `type` comparisons and rely on the facts table staying in step, but then two classifications would live side by side. Removing that duplication is the point.

For the switch I want every enumerator named, with BySubPlayType as an explicit case instead of default. If a new credit kind is added later, compiler warnings about unhandled enum cases should flag this spot. With a default label any new kind would silently fall into sub-type crediting. The undo lambda and the tweet condition switch to comparing `credit` against EndsMatch and EndsGame. I will pull the "ends" test into a named bool to keep it readable. The chosen tweet text stays the same: kPlixTweetMatchOver for a match end, kPlixTweetEndOfGame otherwise.

The smaller cleanups in CreditPlayer and CreditSubPlayType use the same vocabulary. The literal "PLAYED" becomes kPlixPlayedColumn. The lead-blocker solo-or-group test uses kSlotSecondBlocker and kSlotThirdBlocker instead of slots 3 and 4. This holds only if those constants keep the values 3 and 4 and kPlixPlayedColumn is "PLAYED". I still need to check that in the facts header, since it now owns the play types and slots. I also need to check that every play type's facts entry gives the replay VoidsRally and the two ends their kinds. Type 0 and any unknown type should get BySubPlayType, so they still hit the sub-type validation and the "Invalid Sub Type!" message as they do now.

The tests should pin behaviour for each credit kind. A replay voids or recredits the rally. An end of match toggles the status and puts it back when a write fails and the transaction rolls back. An end of game writes nothing but still sets the stats flag and sends its tweet. Ordinary plays credit the expected cells per slot, including the lead-blocker solo versus group columns. The revised credit-case table, written with named slots and sub types and using the failing-writes testkit, looks like the right place to cover the rollback paths.